The uncertainty budget can only be computed over the inputs that InputsRead finds in the file. Some inputs do not sit in one slot. They feed several slots at once with weights, for example a feeding fraction that moves a branch and a transition, or a quantity that moves a shell-data pair and a branch. There is no way to budget them today, so they get no sensitivities or contributions. I want the budget to accept a caller-supplied input list, with such feeding inputs in it. Each one's sensitivity should equal its feeds weighted and summed, matching a finite difference of the whole calculation.

Right now ComputeBudget(q, budget, detail) sets budget.inputs from InputsRead(q) directly. So the set of inputs is fixed by what the Quantities expose. A caller who builds InputRefs with a non-empty feeds list, each feed a field or array slot with an index and a weight, has no way to hand them in. The rest of ComputeBudget already works off budget.inputs and sizes groupOf from it. The cleanest opening is an overload that takes the vector by value and moves it into budget.inputs. The old signature then forwards InputsRead(q) to it. That keeps every existing caller unchanged and avoids a second code path. I need to include <utility> for std::move. The header also needs the declaration, with a comment saying it takes one's own list, feeding inputs among them.

I prefer this to teaching InputsRead about feeding inputs. Feeds and their weights are a model choice made by the caller, not something read out of the file.

Whether the budget treats a feeding input correctly depends on ShiftInput spreading the shift over its feeds. I should check that it honours feeds. The sensitivity should come out as sum of weight × sensitivity of each slot, and that is what a central difference through Calculate produces.

The test should push two such inputs after InputsRead(*q). One feeds pEC[0] and pGamma[20], which goes through the vacancies. The other feeds the scalar OmegaK and pK[1], which is a whole-calculation difference. For each one I perturb by ±kBudgetStep·ownUncertainty via ShiftInput, recalculate, and compare Sensitivity(r, k) with the central difference for every result. The tolerance is the larger of a 1e-9 relative margin and a rounding bound of 8·DBL_EPSILON times the larger magnitude, divided by the step. I should also require that at least one result actually moves, so a feed that silently does nothing fails. Index 20 has to exist in ManyGammas' pGamma. That is probably true given the name, but it is worth confirming.